The application's user-visible strings are hard-coded as literals scattered across the UI files. The crash-catching error box still has its own "Boxsweeper" caption and "Unknown error." text. These should come from the one shared set of program texts, so wording stays consistent and is edited in one place.

BoxsweeperApplication::notify catches exceptions escaping event delivery. For a std::exception it converts the CP932 message to UTF-8. For anything else it falls back to a literal "Unknown error.". It then shows a critical QMessageBox whose title is the literal "Boxsweeper". The other forms (main window, password input, compose) are being moved onto a shared texts table read through a common Text helper. Left alone, this file would be the last place where the program name is spelled out by hand. The main window's title is meant to use texts::kProgramName as well, so the two should agree.

The fix is to include texts/texts.h and ui/ui_text.h and take both the caption and the unknown-error text from texts::kProgramName and texts::kUnknownError. The exception's own text keeps going through Cp932ToUtf8, because it comes from elsewhere and is Shift_JIS. The plain-text format and the ErrorBox object name stay as they are. A test should throw a non-std exception and check that the box's title and text equal those entries.